The project's form fields and mails live in the main window, apart from the project they are loaded and saved with, and the document commands have to be handed them separately. The watch list is also synced into the project by hand. The project's saved sections should be kept together with the project's state so every user reaches the same data.

Today TDocumentCommands takes a TFormFieldTable and a TMailTable in its constructor and holds references to them. It passes both to project_.Load, Image and Save. Those tables are members of TIdeWindow, which also wires the CGI wizard to them. Separately, the window copies the Watch List's expressions into state_->project.watches by hand. So the data one project file holds is scattered, and every owner has to pass it around. I'll have the state carry a TProjectSections (fields, mails and watches) beside the project. TProject's Load, Image and Save will take that one object. The document commands then reach it through state.sections instead of taking extra constructor parameters.

In the header this means a forward declaration of TProjectSections replacing the two class declarations, a shorter constructor, and a single sections_ member. The window's Fields(), the wizard setup, BuildParts and the test rig all move to state_->sections. LeaveBrowserTest's scratch load and save use a local TProjectSections. Tests should check that a load then save round-trips fields and mails through the state. They should also check that an unchanged image still skips the write.